The test allocation hook keeps its counters in plain globals. Loading the whole database is about to allocate on reader and directory-listing threads too, so those counters would be written from several threads at once, which is a data race. The hook must count and fail allocations correctly when any thread allocates.

Right now the replaced operator new calls allocate(), which increments counted and, while untilFailure is positive, decrements it and throws bad_alloc once it reaches zero, setting hasFailed. All three are plain globals, and countSinceLastCall reads counted and then zeroes it in two steps. That works as long as only the loading thread allocates. Soon a listing thread fills promises while the first tables load, and the loading thread reads ahead while it waits. Both allocate, so a load of the whole database with reader threads touches these globals from several threads.

I make the three globals std::atomic. countSinceLastCall becomes a single exchange(0). For the countdown I check load() > 0 and then fetch_sub(1) == 1, so exactly one allocation sees the step down to zero and throws. Tests that count or fail allocations probably need every load to allocate the same way in the same order. The other changes keep those loads on the loading thread alone. Atomics only make the shared counters well defined; they do not make allocation order deterministic. Tests should still pin down that the Nth allocation fails and that the count is reproducible when the load runs on one thread.